When a push button or check box in the main window has keyboard focus, the window's own key shortcuts stop working for some keys. The arrow keys move the focus between controls instead of reaching the window, and similar keys such as Home are affected the same way. The window should receive its keys, including arrows with modifiers, letters and Ctrl combinations, no matter which control is focused. The controls should still keep the keys the window does not use: Tab still moves the focus, and Space still toggles a focused check box.

Today FormWidget handles keys in keyPressEvent, and that only sees what the focused control lets through. QPushButton and QCheckBox consume Left, Right and similar keys for focus navigation, so OnKeyDown never hears them while a button or check box has focus. Overriding keyPressEvent in every control wrapper would spread the fix across several classes and would still depend on each control's internal handling. Setting NoFocus on the controls would break Tab and Space.

My plan is to have FormWidget install itself as an application-wide event filter from its constructor and take KeyPress events first. The filter lets the event through when there is no OnKeyDown, when the watched object is not a widget, or when the widget's window() is not this form, so dialogs and menus in their own windows keep their keys. It also lets through keys where KeyCodeOf gives 0, which I expect covers Tab, Space, Return, Up and Down, so the controls keep them. That depends on KeyCodeOf's table and needs a look. For any other key it runs OnKeyDown through RunEventHandler and returns true, so the control never sees the key and the press is not reported twice. The old keyPressEvent override goes away, because the filter now reaches the window's own presses as well. QCoreApplication has to be included for this.

The test builds a form with a PushButton and a CheckBox and sends presses straight to each widget. Left, Shift+Right, Home, L and Ctrl+O must reach OnKeyDown with the right code and shift state. Tab and Space must report nothing. A final Space release on the box must leave it checked, which shows the control still gets Space. The test also needs the CheckBox header.